The recent-files menu logic, meaning a hidden separator and four hidden "RecentFile" entries that get filled in with paths, exists twice: once in frmDesign and once in frmWebForm. The two copies can drift apart. Both forms should share one implementation and keep the same behaviour.

Today frmDesign::buildMenuBar and frmWebForm::buildFileMenu each add a separator named mnuRecentFileSeparator and four actions named mnuRecentFile0 to mnuRecentFile3. All of these start hidden and are wired to mnuRecentFile_Click(i). Each form's setRecentFiles shows the separator when the list is non-empty and sets and reveals one action per path, up to the number of actions. The click handler checks the index and loads the action's text. frmDesign also collects the captions for recentFileCaptions. This logic is copied almost line for line in both forms. I'll move it into one RecentFileMenu member in app/. It will have build(menu, owner, callback), setPaths, captions and caption(index).

The callback keeps each form's own mnuRecentFile_Click. The forms use different helpers to make actions, frameAction and menuAction, so the shared class has to create its own actions. I need to check that it sets the same object names and placeholder texts, because other code may look actions up by name. caption(index) has to return an empty string for an index out of range, since the handler now skips only an empty path. Tests should pin down a few things: the entries stay hidden when the list is empty, extra paths beyond the four slots are ignored, out-of-range captions come back empty, and a click loads the right path.